The fi sweep table gives only the step current, the firing rate, the spike count and the activity class. Spike detection uses a bare voltage threshold. When a cell is driven into depolarisation block, its spikes shrink and the rate falls at high currents. Nothing in the table shows that, so the curve looks like a mistake. The fi table should also give the spike amplitude and the measurement window for each step. It should say where the rate peaks and where the cell starts to enter block. Sweep results, and any resume signature, should reflect the full set of measurement settings.

Right now `PrintFiTable` prints four columns: current, rate, spikes and activity class, and it leaves the measure cells blank for runs that did not complete. `PrepareSweep` builds the sweep signature from the plan, the inputs fingerprint, a single `o.threshold` and the shard. The options now hold a `MeasureSettings` that covers the threshold, the dV/dt onset rule and the window, so the signature has to take `o.measures`. If it kept only the threshold, two sweeps that differ only in `--dvdt` or `--window` would look the same when a resume checks them.

The reason for the work is that the spike rule is now an upstroke. A spike needs an onset at a set dV/dt and a peak that reaches the threshold and stands kSpikeHeight above the onset. Small spikes before a block still count, and `Measures` now carries `amplitudeMv` and a `window`. I'll add an amplitude column, rounded to one decimal place, and a window column written as "from .. to", both blank when the run did not complete. That lets a reader watch the spikes shrink from step to step. Then I'll track the running best rate and the current it occurs at. I'll record the first step whose class is `DepolarisationBlock`. I'll set a `falls` flag once the rate drops below the best, and after that the best no longer moves. If `falls` is set, a closing sentence names the peak current and rate, plus the block current if any step was classed that way.

I could have left the explanation to the class column alone. But the rate often starts falling before the classifier says block, so it helps to report both points. Edge cases: runs that did not complete are skipped before the tracking, so they neither set the best nor cause a fall. A flat or rising curve prints no sentence. `blockAt` starts as `kNoValue`, and I test it with `std::isnan`. That assumes `kNoValue` is a NaN, which I should confirm. The point value comes from `WrittenValue`, so it matches the text the CSV shows. I should also check that `<cmath>` is included for `std::round` and `std::isnan`.

The CSV header and rows gain the window edges, and parsing expects four fixed fields besides the axes and measures. So resumed results carry the amplitude and window back into this table. A test should run an fi sweep up into block. It should check the new header columns, blank cells for a refused run, and the closing sentence with the peak current and the block current. It should also check that a monotone sweep prints no such sentence, and that changing `--dvdt` alone changes the signature.